An incoming drag-and-drop is dropped if the source's data list stalls for 30 seconds. On a loaded machine, such as parallel test runs or sanitizer builds, passing a multi-megabyte list can take longer than that, and the drop is silently lost. The wait should be long enough that a slow but working source still gets its drop through.

Today kDropWaitSeconds is 30.0. If the source sends nothing more of its list for that long, the incoming drop is abandoned. The existing comment already says a loaded machine can take seconds to pass a list of megabytes, and that nothing waits on it. Lists can be up to kMaxDropBytes, 16 << 20. Around the project, the tests are moving their hang limits to 120 seconds for ctest -j8 and sanitizer runs, so 30 is probably short under the same load. Giving up early has a cost: a list that arrives after we stop waiting is lost. Waiting longer costs nothing, because a new drop starts afresh.

So I raise the limit to 120.0 and rewrite the comment to give that reasoning. I leave kDndTimeoutSeconds at 5.0, since it covers an outgoing drag the target never finishes, which is a different case. I am not adding a progress-based scheme; a longer stall limit is enough. A test should pin down that a drop whose list arrives slowly, in pieces, is still delivered whole.